When a device's shader folder is absent, none of the effects that would come from it can be drawn. The user deserves one clear line on stderr naming that folder, however many effects are requested and however often, rather than silence or a line per effect per frame. A folder that exists but lacks one particular effect should stay quiet, since that case is expected. A folder counts as present if it has loose files or entries that come only from a catalog.

`EffectGetOrLoad(name, variant)` answers `nullptr` when an effect's file cannot be read. The caller cannot tell a single absent effect from a whole absent shader folder, and the two deserve different treatment. A missing folder means every effect of that device draws nothing. A missing file in a present folder is ordinary: some effects are optional and are asked for every frame. Reporting at the file level would flood stderr each frame. So the report belongs to the folder, for example `shader\2_0`, and should go out once.

To report only once, I want to reuse the once-only reporting that the data-damage code already keeps, the one `ForgetReportedFiles` resets, so a folder is named a single time per run like damaged files are. The message for the missing folder is "shader\2_0: missing shader folder; nothing drawn by its effects is shown". The presence check must look at both loose files and catalog entries. A folder that exists only inside a catalog must not be called missing just because the first effect requested from it is absent. So the check should be about the folder, not about the file that happened to be asked for first.

The test should pin down three cases. A present loose folder with an unknown effect asked for three times prints nothing. A missing folder, asked for several effects in both variants across three frames, prints exactly one line. A catalog-only folder asked first for an absent effect and then for a present one prints nothing and still loads the present one. It must call `ForgetReportedFiles` before and after, so the once-only state neither hides the line nor leaks into other tests.